Opening files breaks when a file name contains a line feed. Such a name is legal on this system, but the editor treats it as two separate paths, so the file never opens and the warning names paths that do not exist. This happens with the Open dialog, dropped files, startup files and every other way in. Each path should reach the loader whole. Separately, when the user declines to load a file at a question, the editor should not report it as a failure or drop it from the recent files list.

Today `OpenDocumentFiles` takes a single string. Callers join their paths with line feeds: `OpenStartupFiles` loops over `startupFiles`, the dialog branch calls `JoinSelectedFiles("\n")`, and the drop handler builds the list the same way. Then `SplitLines` cuts the string apart again, and an empty first entry clears the list. The newline is the only separator, so a path that contains one comes out as two entries. Each half fails to load, is passed to `ForgetRecentFile`, and ends up in the failure warning. No choice of separator fixes this, because on this system any byte except NUL and the slash can appear in a name.

So I want the function to take a `std::vector<std::string>` and keep paths as a list from start to finish. `SplitLines` goes away. An empty vector now means "ask with the dialog", which replaces the old test on an empty string. When the user picks files, I copy `Dialogs().chosenPaths` directly instead of joining them into text. That member still needs a check to confirm it holds exactly the chosen paths, unsplit. If the dialog is cancelled, `entries` stays empty, so nothing loads and the status should still read "Loaded 0 files." as it does now. The comment should say why the paths are never joined, so nobody brings the joining back later. Escaping the newline inside the joined string would also work, but it adds an encoding that every caller has to get right, and most callers hold one path or a vector already.

The second part concerns `LoadDocumentFile`. I give it an out-parameter that reports when the load was declined, probably because the user said no to a question such as the one about a very long line. Today every null result counts as a failure: it forgets the recent file, adds a line to the warning and raises `failed`. A declined file is none of those things, so I skip all three in that case. `result` is still set to the null document, as it is today. I need to look at how `LoadDocumentFile` sets the flag so that a real read error never reports itself as declined.

Every caller has to change. `OpenStartupFiles` passes `startupFiles` directly and still skips the call when the list is empty. `OpenPanelFile` passes `{path}`. Outside this file, the drop handler, deferred jobs, recent and reopen code, the error-document helper, the Open command (`{}`) and the tests need the same treatment. `OpenRecentFile` already guards against empty entries. A vector holding one empty string would no longer be cleared, so I should check that no caller can pass one.

The existing tests should build their lists as vectors and keep their expectations. That includes the mixed loaded, missing and folder case, the cancelled dialog that reports zero files, and the session file whose Cancel skips the rest. Two new tests should pin down the change. First, a file whose name contains a line feed opens as one document with its full path. Second, a declined load stays on the recent list and does not appear in the failure warning. Where large test files exist only to trigger the size question, they should use short lines so the long-line question does not interfere.